The game window is missing sound and has three display faults. There should be a key that switches sound on and off. The window should say which state it is now in, and the choice should be remembered for the next run. Hitting a word should play its sound. When a game starts, the clock row should not shift as "0" becomes "000". The word whose landing ends the game should be drawn whole where it rests, above the field's top, rather than pushed down over the word beneath it. After switching language, a leftover notice in the old language should clear.

Today PlayField::wordRect handles the ending word specially. If its rectangle starts above the field it is moved down to the top edge, because above that line the title band would hide it. The cost is that it then covers the word it landed on, so the picture misrepresents the pile at exactly the moment the player wants to see why the game ended. No clamp inside the field can fix this: the field widget cannot paint outside its own bounds, and the word really does reach above them.

So I drop the clamp. wordRect will return the word's true twip rectangle. The window gets a small overlay widget owned by itself, not by the field, and it sits above the title band. The overlay is transparent to the mouse and hidden until needed. It paints through a new PlayField::drawWord, so the ended look stays identical: the peach fill, the red three-pixel border and the centred caption. paintEvent uses the same helper for every word, which avoids two copies of the drawing code. PlayField::endingWord lets the window find which word to mark. The window still needs to position and show the mark when the game ends, and hide it when a new game starts. I should check that code path in the window.

The sound key becomes a Command::Sound. It is handled through runCommand like AnswerMode and has no tool-strip label, so commandLabel returns nullptr for it. toggleSound flips the SoundPlayer, stores the choice with PlayerSettings::keepSound, and shows soundOn or soundOff as feedback on the feedback timer. If saving fails, the error is logged and passed to the core's notify, and the chosen state holds for this run all the same. The player is built from the sound folder under the program folder. In tests the files are probably absent, so the player ought to record lastPlayed even when nothing is audible.

The clock shift probably comes from lblTime sizing to its text. The fix belongs in the window's layout code, which I still need to look at. The leftover notice is a message-line text from notify that survives chooseLanguage. A language change should clear any notice the core is holding, or at least any that is now in the wrong language.

The tests need to pin down the following. In the events test, Ctrl+M on the typing box sets lbmessage to the soundOn text and writes "sound=true" into the kept settings file. The Return that clears the committed word leaves lastPlayed at GameSound::Hit. In the start test, lblTime's geometry is the same before and after Label3_Click.

For the new ending-word test, I start a game and insert a held trenix row, 'pile', at ltop 300 and width 20000, then clear the practice cache. One pictScroll_Timer then makes the first word land. The game has stopped, endWordMark is visible, and its geometry equals Twips::rect of the word's Left and Width at top 300 minus 645, height 645, translated by GamePict's position. That position lies above the field, so the test would fail under the old clamp.

In the language test, I end the game with Label8_Click, notify the language-3 noWords text, switch to language 1, and expect an empty message line.